Turning a track position in metres into a cell number is written out separately in route reading, indicators, mountain stretches, the LSP hover text and the set checker. The copies differ in small ways. One shared definition is wanted so every part agrees on which cell a position falls in.

Today each caller converts metres to cells its own way. Route reading uses round_half_even(p / 50.0) for gradients and round_half_even(p / 50.0 + 1.0) for signs. Indicators and mountains each keep a private rounded_cell. The LSP has cell_of(v) + 1, and the tools have cell_count_for. Half-even rounding makes round(x + 1) differ from round(x) + 1 at exact halves: at 25 m, round(1.5) is 2 but round(0.5) + 1 is 1. So the LSP hover can name a different cell than the compiler uses. I am putting row_cell, item_cell, last_cell and track_cell_count in one geometry header and pointing every caller at them.

In this header I include that geometry header. I also take clock_text out of this header and its source, probably because it moves into the new home. Its callers still need a look. route_length keeps its overflow check through to_int32. The gradient check becomes an integer comparison. Tests should fix cells at half positions such as 25 m and 75 m, and check that the set checker's cell count still matches the track record count.